The communication console becomes unusable during long measurement series. Every reading writes one log line, and each line goes straight into the log view, one append at a time. A series with millions of readings keeps the window busy for minutes. The console should stay responsive however fast lines arrive. It must still keep only the newest 1100 lines, still show lines logged while it was hidden once it opens, and give the same log contents whether lines arrive in one burst or across several updates. Clearing the log should also drop lines that are waiting to be shown.

At present AddLog does one of two things. When the console is visible it calls appendPlainText on the commlogm memo for every line, then scrolls to the bottom. When it is hidden it parks the line in m_hiddenLog, capped at kLogLines by removing the first entry. showEvent then replays that list through AddLog line by line. So each reading costs a full memo append plus a scrollbar update. With a very long series that per-line cost is what holds the window.

I want every line to go into one bounded queue, whether the console is visible or hidden. When it is visible, AddLog queues at most one zero-delay singleShot to a new public flushLog, guarded by a flag, so the memo gets a single joined append per pass of the event loop. A std::deque fits because I trim from the front. Once the queue holds more than kLogLines lines, everything older than the queue would be pushed out of the memo anyway. So I record an overflow flag and have flushLog clear the memo before it appends, rather than appending far more text than the block limit keeps. Joining with '\n' and calling appendPlainText once lets the existing block limit trim the oldest lines when a partial batch meets older memo content. The hidden path becomes a special case of the same queue, and showEvent simply calls flushLog. The separate m_hiddenLog and the std::exchange replay, with its utility include, go away. clearlogbClick also has to empty the queue and reset the overflow flag, or stale lines would come back on the next flush.

Edge cases: flushLog must do nothing when the queue is empty, because showEvent and stray timer callbacks may call it. It resets m_flushQueued first so later lines can schedule another pass. A lone overflow must not leave old memo content behind.

The existing test now has to wait for the deferred append, so the startup-log and EOL checks become QTRY checks. The 1100-line test should add 1101 lines once without an intermediate flush and once with a flush after line 600, then flush. Both runs must end with exactly 1100 lines, from "line 2" to "line 1101". That pins both the overflow-clear path and the block-limit path.